The "class is one of these" check for an object lives as a file-local helper inside the rules engine source. Only the class-list filing code can use it, even though the other per-object handlers that are being filled in (aircraft, production buildings, APCs and portals, and so on) need the same question answered. It should become something any code holding an object's facts can ask the object directly, and the teleportable, switchable and building list filing should keep working exactly as it does today.

Right now this file defines a template, ClassIn, that takes an ObjectFacts and a fixed-size array of C strings and returns true if o.IsClass matches any of them. FileInClassLists uses it three times: for kMobileClasses before the teleportable list, for kSwitchableClasses before the switchable list, and for kBuildingClasses together with a positive GetMaxHealth before the building list. Nothing about it depends on this file. It only calls IsClass on the facts, so it belongs beside IsClass, LabelEquals and NameBegins on ObjectFacts.

I'm moving it onto ObjectFacts as a const member, IsClassIn, templated on the array size in the same way. The header then needs <cstddef> for size_t. Keeping it a free function in a shared header would also work, but a member reads as a question asked of the object, in the same style as the existing predicates, and it saves passing o around. The three call sites become o.IsClassIn(...) and the local template goes away. The other conditions next to those calls stay as they are: the teleportable and switchable Count(t) < kListEntries limits, the CanTeleport and CanSwitch ODF lookups, and HoldsTeamSlot.

Behaviour should not change. The loop still stops at the first match and returns false when nothing matches. The array-reference parameter still only accepts real arrays, not pointers. Existing tests of the teleportable, switchable and building lists should keep passing as they are. A small direct check would also help: a class that appears in the array should match, and one that doesn't should not.